When the program starts, a worker thread runs the start-up check and then lists page 1 of the domestic platform. If the user clicks a platform radio button during that check, the two listings can interleave. Rows from both end up in the number list, page items such as "第1页" are added twice, and the page count comes from whichever listing stores last. The list should show one listing only, the one the user started, and a start-up listing should step aside once it has been overtaken. It should also still list normally when nobody intervened.

Today LoadFirstDomesticPage, called from the worker in RunStartupCheck, empties the number list, fills it from page 1 and appends page items through FillPageSelector. FillPageSelector stores PageCount and adds items one by one. A switch on the window thread does the same, but clears the selector first. Each write is a separate step. Nothing ties the worker's writes to the listing that emptied the list, so a user switch can land between them and the results mix.

I want the rule that a listing owns the list from the moment it empties it until another listing empties it again. The list's deletion count, RowsDeletedCount, serves as that turn marker. A listing records the count right after its own DeleteAllRows. Every later write, whether appending rows, storing PageCount or adding selector items, runs as one unit on the window thread and checks first that the count is unchanged. That means building the rows and the item texts before the unit so they reach the window in one piece. Just locking around the worker's whole listing would not help. The slow part is the fetch, and the user must not be blocked behind it.

There is also a case before the start-up listing empties anything. The user may switch while the notice document is still downloading. RunStartupCheck therefore reads NumberListingsSoFar when it begins and passes it to a new LoadFirstDomesticPage overload. If the count has moved by the time the listing would empty the list, the listing takes no turn and writes nothing. The plain overload keeps its signature, and both calls in RunStartupCheck switch to the new one. The hostile-server test should also time a worker listing, to confirm that one-unit row appends cost about what the switch does.

I need two tests. In the first, the worker's page 1 is delayed by 800 ms and the user clicks 单选框2 while the request is pending. The foreign rows must remain, the selector must stay empty and PageCount must stay 0. In the second, I take the count, click the radio buttons several times, then run the start-up listing with the stale count. The rows must stay domestic and the selector must hold 57 items, not twice that. Then, after clearing the selector and taking a fresh count, the start-up listing must fill the 57 items as usual.